The ESCAPE handling in the LIKE function writes several if/else branches as one-liners, which differs from the project's formatter style. The same drift shows up in other source and test files. The code should match the formatter's output so later reformatting runs produce no noise and reviews stay readable.

Inside likeFunction, the ESCAPE argument is decoded in an if/else-if chain. The ASCII case, the two-byte case and the final error return each put their statement on the same line as the condition. The three-byte case already breaks onto a second line. That mix is not what the formatter produces. Other files show the same kind of drift: brace bodies crammed onto one line, trailing comments with wide alignment, and hand-wrapped initializer lists and call arguments. So this is a formatting pass, not a behaviour fix.

I only move each branch's statement onto its own line and leave the braceless form alone, because adding braces would go beyond what the formatter would output. The conditions, the bit masks and shifts, and the error message stay exactly as they are, so what the function does cannot change. No new test is needed. The existing LIKE and ESCAPE tests should still pass unchanged, and a clean formatter check over the file is the real confirmation.